Parsing large FIX messages spends too long deciding whether each tag belongs to the open repeating group. Today every check compares the tag's text against the group's whole list of allowed items, and that costs more as groups grow, which is painful with big dictionaries such as FIXT11. The membership check should cost about the same however many items a group allows, and its results must not change.

Right now a RepeatFrame carries the allowed-items list only as an "a\0b\0\0" text copied into its texts string. So isGroupMember probably walks that list and compares strings for every tag inside an open group. The metadata image now builds a GroupItems per distinct items list at load, shared by the repeat entries that have that list: a bitset by tag number, plus a complete flag that is false for lists that have an item that is not plain decimal or is at or above the dense limit. I want each frame to hold a shared_ptr to that set, so membership becomes one bit test. I use shared ownership and not a raw pointer because the comment in the image says a holder may keep the set after the image is gone. A frame can outlive a metadata reload. When the set is complete, the frame can leave allowedItems empty and skip copying the list into texts. When it isn't complete, the text list stays and gets compared as a fallback.

Edge cases: a tag like "035" has no plain number and must not match 35. Non-complete lists must still reach the old text comparison. I'm also declaring releaseContextSlot so that the context gives back its metadata slot. Its exact callers still need a look. Tests should pin down membership for numeric items, for leading-zero tags, and for groups with non-numeric items, and check that the results match the old behaviour.